Several text box tests poll until focus arrives instead of checking it outright. Waiting like that runs the event loop for an unknown time, lets unrelated events slip in, and hides whether focus really moves at once. The suite is moving towards tests that never wait on real time, so these checks should assert focus directly and fail fast.

In keyUpOnlyForAPressInTheSameBox and lostFocusWhenFocusMovesOn, focus is checked with QTRY_VERIFY after setFocus and after the Tab press. That macro spins the event loop and retries up to a timeout. Whatever is pending then runs in between, including anything timer-driven. The timer tests elsewhere are also being reworked so that nothing ticks by itself in the test programs and a test advances a timer by hand. These polls are the remaining spots that wait and hope, and I want them gone. By the time focus is checked, qWaitForWindowActive has already confirmed the window is active, so setFocus should take effect at once. QTest::keyPress also delivers the Tab straight to the first widget, so the hand-off should be immediate too.

I am switching these three checks to QVERIFY and keeping qWaitForWindowActive, because activation really is asynchronous. One thing still needs a look: whether the first box's Tab handling moves focus synchronously. The test comment says the box hands focus on. If the plain check fails, focus is deferred somewhere, and that is worth exposing rather than papering over. The tests then pin down that focus is already where expected the moment the call returns.